The fan of three cards (seven of diamonds, king of hearts, ace of spades) is drawn at fixed grid positions. The outer cards, tilted at ±22 degrees, can run past the edge of the picture, where they are cut off, and the fan is not centred in the frame. The fan should always appear whole, a couple of pixels clear of every edge, and sit in the middle of the picture. It should also shrink only when it has to.

Right now paintFan scales the painter from a 160-unit grid to the picture size. It then draws the three cards, each rotated about the point (80, 146) and scaled by kScale. Nothing measures where the rotated cards actually land. The side cards can reach outside 0..160 and get clipped, and the fan's ink does not necessarily sit centred. The other painters have the same problem, and a shared helper, kit::keepWithin, is coming in for it. It draws a figure once on a scratch canvas through a given to-pixels transform and finds where the ink falls. It returns a transform that shrinks the figure only if it is too big and moves it into a frame. It can also centre it.

I will wrap the card loop in a lambda so the same drawing can be measured and then drawn for real. I set the grid-to-pixel transform, combine keepWithin's result on top, and then call the lambda. I pass centre as true because the fan is meant to sit in the middle of the picture. I do not use sprite::drawWhole because it is not centred and it applies a single scale taken from the width, while this fan scales width and height separately. The frame is the full grid inset by a margin of two pixels, converted to grid units using the width.

One edge case: when the picture is not square, the height margin in pixels comes out a little different, which is acceptable. Another: an empty drawing gets the identity transform. A test should render the fan at a few sizes and check that no opaque pixel falls within two pixels of any edge, and that the ink's bounding box is roughly centred.